Walking a large folder tree spends more time in per-folder overhead than it should. Each folder read pays for setup the walker does not need: extra system calls and a heap allocation before any entry is seen. When several subfolders are queued at once, every sleeping worker is woken, and most of them find nothing to take. On trees with many small folders this makes the walk slower and noisier than necessary. The walker should read folders with less per-folder cost and wake only as many workers as there is new work. What it visits and reports must stay the same.

Right now each subfolder is opened by name relative to its parent's descriptor with openFolder, and the resulting descriptor is then wrapped with fdopendir. OpenFolder holds the DIR*, gets the descriptor back through dirfd for child opens, and calls closedir when the last child task releases it. Entries come from readdir, with errno cleared before each call so that an end-of-stream can be told apart from an error. fdopendir is not free. It does an fstat, a couple of fcntl calls and allocates the DIR structure with its own buffer, and all of that happens for every folder, even the many that hold only a few entries. For a walker whose whole job is opening folders, that overhead is a large part of the cost.

My plan is to drop the DIR layer and call getdents64 directly on the descriptor we already have. OpenFolder then holds just the int and closes it with close. The descriptor becomes a plain member, so the call site in readFolder that gets the parent's descriptor has to change from a method call to a field. Each worker gets one reusable buffer, allocated once in work and passed into readFolder, so no per-folder allocation remains. I'll make it 32 KiB, which is large enough that most folders fit in one call. The fdopendir failure branch goes away, because nothing between open and read can fail any more. I could keep readdir and cache the DIR objects, but that still pays the setup cost on every open, and the caching would only add complexity.

The read loop needs some care. If getdents64 returns 0, the folder is finished. A negative return with EINTR should be retried. Any other negative return goes to noteUnreadable with errno, just as a readdir error did, and then the loop stops. Records inside the buffer are walked by d_reclen. I advance the offset before any continue, so that skipping "." and "..", or an entry that fails fstatat, cannot loop forever. Filtering, the DT_UNKNOWN fallback to fstatat, the visit_ callback and building child tasks all stay as they are, just inside the inner loop. The entries keep pointing into the buffer only while the visit runs. nameView is copied into child.path, so reusing the buffer on the next call is fine. The try/catch still wraps all of it, and the shared OpenFolder still closes the descriptor whether we exit normally or by exception.

The second issue is in the code that pushes new tasks. When there are more than one, it calls notify_all, and every sleeping worker wakes and then competes for a handful of tasks. I'll read sleepers_ once and call notify_one min(n, sleeping) times while holding idleMutex_. The existing handshake still holds: a sleeper checks queued_ under the idle mutex after announcing itself, so a worker that arrives between the load and the lock will see the queued work. If we wake too few, the cost is some lost parallelism for a moment, not a task that never runs. Workers that do wake can take the remaining tasks.

getdents64 is a Linux call, and it needs a glibc recent enough to declare it. The other files already use statx, so we are already tied to Linux. The includes should probably be checked so that dirent64 and getdents64 are visible.

Tests should cover a few things. A tree walk must give exactly the same entries and kinds as before. That includes folders with more entries than fit in one buffer fill, so the outer loop runs more than once. "." and ".." must be skipped. A folder that cannot be read must still be reported through noteUnreadable. The open-folder count must return to zero after the walk, and all queued tasks must finish when there are fewer sleepers than new tasks.